The spectrum calculation runs a full real FFT over every segment, yet it only reads a few harmonic bins. On long segments most of that work is thrown away. Computing only the needed bins would make spectra noticeably cheaper and return the same values.

Today the FFT header offers only fft_real, which fills all n complex outputs. The spectrum code calls it per segment into m_fft_out, sized to the length, and then reads just the harmonic bins from m_bins. Most of the last stage's butterflies feed bins that nobody reads. The header is where I describe the new contract. A caller chooses its bins on a configuration, and may choose them again, each bin 0 <= bin < n with repeats allowed. A null cfg or any bin outside that range is refused and leaves no bins chosen. A bins call then writes out[j] = X[bins[j]], pruning the last stage to the butterflies that reach those bins. The header also exposes the configuration's own input buffer, so the caller can write samples straight into it instead of copying.

The spectrum code then gathers the valid bins into a compact list, maps each harmonic to its slot, and re-selects bins whenever the configuration is rebuilt. Tests should compare the selected bins with a direct DFT across radix-2/3/4/5 and prime lengths, bins on both sides of n/2, repeats, the full set, and the aliased input buffer. They should also check that bad bins and null arguments are refused with out left untouched.